The windowed programs do not use their own user service for file, folder, font and printer dialogs, or for opening web addresses. The user service already handles message boxes, the error window, help and similar prompts, but these other requests still get the plain service's answer even when a windowed application is running. When a window is present, these requests should show real dialogs. The dialogs should look the same on every desktop, and automated tests should be able to find and drive them. When no windowed application is available, the plain service should still answer as it does today.

Right now `TWidgetUserService` derives from `TUserService` and overrides message boxes, warnings, message processing, the error window and `ShowHelp`, among a few others. The dialog requests are opening one or several files, saving, browsing for a folder, picking a font, printing, printer setup and opening a URL. They probably live on `TUiService`, declared in the dialog service header. The widget service does not derive from that class, so none of those requests reach it. Whatever the plain implementation does is all the windowed programs get.

The fix is to base `TWidgetUserService` on `TUiService` and override those eight methods. Each override follows the same pattern as the existing ones. If `guiAvailable()` is false (before the application exists, after it is gone, or off its thread), it calls the `TUiService` version and returns that answer. Only when a GUI is really there does it build a Qt dialog.

I could use the convenience statics such as `QFileDialog::getOpenFileName`, but they hand off to the platform's native dialog. That dialog looks different on each desktop, and a test cannot reach it through Qt's widget tree. So I construct the dialog objects myself, set `DontUseNativeDialog` on the file and font dialogs, and give every dialog a stable object name: "dlgFile", "dlgDirectory", "dlgFont", "dlgPrint" and "dlgPrinterSetup". A test can then find the dialog by name.

The three file requests differ only in file mode and accept mode, so one helper in an anonymous namespace builds the file dialog from the `TFileRequest`. It copies the caption and directory, applies filters, default suffix and preselected file name only when they are non-empty, and returns `selectedFiles()` on accept or an empty list on cancel. The single-file variants take `value(0)`, so a cancel returns an empty string rather than failing on an empty list. Folder browsing uses its own dialog with `Directory` mode and `ShowDirsOnly`. `PrintDialog` and `PrinterSetup` return whether the user accepted; `OpenUrl` returns what `QDesktopServices::openUrl` reports.

There are a few edge cases. A null parent falls back to `QApplication::activeWindow()`, so the dialog still sits over the current window. `PickFont` writes to the caller's font only on accept, so a cancel leaves it untouched and returns false. The print and page-setup dialogs do not get the non-native option here, so only their object name is fixed.

Beyond this file, the header needs the new base and the override declarations, and the new Qt includes need the print support module linked. That module is probably not yet in the build and needs checking. Callers that still call `QFileDialog` or `QFontDialog` statics directly should probably move to the service; that still needs a look.

A test should run with a GUI and find each dialog by its object name. For files, it should fill in a name, accept, and check the returned path; then cancel and check that the result is an empty string or list. It should check that a cancelled font pick leaves the font unchanged and returns false. It should also check that with no GUI available each method falls back to the plain service's answer.